When a bitmap is refused, `EInvalidGraphic` carries nothing but its message, and that message is the same whatever the cause. A test that feeds a broken header cannot tell which check refused it. A test written for a bad plane count would still pass if the file were refused for its compression instead. The exception should say which check refused the file, and tests should be able to read that. The message users see must stay exactly as it is.

Today `EInvalidGraphic` has only a default constructor, so every refusal throws an identical object. Tests can only assert that some refusal happened. The reader has many distinct checks: the "BM" signature, header size, planes, a negative width, a height of INT32_MIN, depth for each compression, embedded JPEG or PNG, unknown compression, and the bit-field mask checks. A regression that moves a file from one check to another goes unnoticed. I also want to test the new RLE24 path, and that makes this more pressing, because RLE24 depth, Huffman 1D and an unknown compression must each be told apart.

I'm adding a scoped enum `Reason` nested in the exception, an explicit constructor that takes it, and a `reason()` accessor. I considered a distinct message per reason, but the message is user-facing, and the comment will state that it never changes. I also considered a subclass per check, but that multiplies types for no gain to callers, who only catch the base. The enum keeps one type and lets the tests compare values. Making the constructor explicit and removing the default one forces every throw site in the reader to name its check, so all of them have to be updated.

The tests will need a `PrintTo` overload so that GoogleTest prints reason names on failure. It should fall back to the number for an unnamed value. I'm also widening the comment on `EReadError` to cover mid-read failures and out-of-range rows. Tests should assert the exact reason for each malformed fixture, including the overlapping, gapped, empty and too-wide masks.